Opening a network port (an RFC 2217 port server or a raw TCP address) happens entirely inside the serial channel's open call. That call can take seconds, or never finish, while a silent server holds it, and the dialog has to wait. The dialog should be able to make the connection on its own thread, let Close abandon it, and then give the finished connection to the channel. Separately, when a write stalls or the port closes, output still waiting at a port server should be discarded, just as it already is for a local device.

Today OpenDevice resets the channel's state under the lock, and for a network name it calls Impl::OpenNetwork. That function builds a NetworkOpenRequest, calls OpenNetworkPort synchronously, and hands the descriptor to Attach. The connect and the whole exchange with the server therefore run on the caller's thread, which for the dialog is the GUI thread. The dialog is moving to connect through an attempt object that runs on its own thread and posts the NetworkOpenResult back. To use that, the channel needs a second entry point that accepts a result that is already open instead of opening one itself.

I'm splitting OpenNetwork in two. Begin takes the state reset that OpenDevice does inline now: owner, sink, port, baud, capacity, device and frames under the lock, then socket and telnet cleared. AdoptNetwork takes the "here is the result" half. OpenDevice becomes Close, Begin, then either AdoptNetwork(device, OpenNetworkPort(request)) or the existing local-device path. A new public OpenConnected does Close, Begin, AdoptNetwork with the result the caller passes in. Both paths then share one piece of code for the refused-settings report, Fail, lowLatency, socket, telnet and the raw-TCP notice. The notice used to get the rate as a parameter. It can now read the baud member, because Begin has just set it. The result probably owns its descriptor now, since a cancelled attempt is expected to close its connection. So AdoptNetwork gives the descriptor to Attach through opened.Release(), and the result does not close it a second time.

The second problem is flushing. ReleaseDevice and Monitor::WriteTimedOut both call tcflush(fd, TCOFLUSH). On a socket that does nothing useful, so after a write times out, data the port server still holds can go out on the line after the failure has been reported. For a port server the equivalent request is the telnet purge-output command. I'm adding FlushOutput(fd, portServer): tcflush for a device, otherwise send telnet::PurgeOutput() with MSG_NOSIGNAL | MSG_DONTWAIT. The purge is best effort. It queues behind whatever is already in the socket buffer, and it must never wait for room, because a wedged server is exactly the case that reaches this code on the way to close. A blocking send there would undo the bound that CloseWithin gives. MSG_NOSIGNAL keeps a dead peer from raising SIGPIPE.

I decide "port server" by whether the telnet decoder is set. Raw TCP probably has no decoder, so it keeps getting a tcflush that does nothing, and it should not be sent telnet bytes anyway. ReleaseDevice gains that flag at every call site: Run (using ctx.telnet), Close for a port that was opened but never monitored (d.telnet), and the failure path in Attach. In AdoptNetwork, telnet is assigned before Attach runs, so a setup failure inside Attach still purges the server correctly.

Other things to handle: the header needs the OpenConnected declaration with a NetworkOpenResult parameter. The dialog's OnConnected presumably calls it, and it has to check the attempt number so a stale result is dropped. Begin sets socket and telnet outside the lock, as the inline code did before.

Tests should cover three things. A channel given a connected result through OpenConnected must run, and close cleanly, just like OpenDevice. A write timeout against a telnet server must send the purge command without blocking when the server's receive window is full. Close on a port server must stay within its bound while the purge is being attempted.